When the demo municipality's package is generated, March's registers file should carry the amounts that entity 4's file gave for its agreement, its contract and their amendments. It should never carry a zero or an empty value in their place. Today the test for the other vendor's entity checks only the schemas, the vendor's identification and the tariffs, so this is not pinned down.

The test TheOtherVendorsEntityLoadedIsNoLongerMissingFromTheP... goes through each month of the demo package. For every month it validates the registers and trial-balance files against their XSDs and checks that the registers contain the vendor's identification. After that it checks the tariff account 433110101 for entities 0 and 104. Nothing checks the agreement and contract amounts, so a registers file with zeros in ValorConvenioInicial or the amendment values would still pass, as long as it validates. The joint-run test in another file gains checks for the staged agreement's and amendments' own amounts, and this test should hold the package to the same values.

I'm adding a check only for month 3, because March is when entity 4's agreement, contract and amendments appear. It asserts that the four elements carry exactly 250000.00, 100.00, 36000.00 and 3600.00. I match on the whole element text, so the two-decimal formatting is pinned down as well. Each failure streams the expected element so the missing value is easy to spot.